The X encoders and decoders are tied to the relay's full client record. Tests, fuzzers and the hostile-peer harness have to build a whole connection record, with socket, set-up and held-reply fields, just to run the encoder. The encoder should depend only on what it actually uses: client id, byte order, its queues and its own state. That lets the protocol code stand apart from the relay core, and this test file should build only that part.

Right now ClientRec carries everything. That includes the list links, clientId, byteOrder, the xspec state pointer, the four queue pointers and the Lst queues they normally point at, plus relay-only fields such as sock, reqBuf, the connection-reply state and held reply bytes. The encoder code lives under relay/xspec and takes a ClientRec, so every test fixture builds one and calls ClientRecInitQueues. I'm moving the encoder-visible part into a base struct in the protocol headers and having ClientRec derive from it. The list link stays first in that base because Lst needs it there.

I prefer this to forward-declaring ClientRec inside the encoder, because that would keep the coupling. It keeps ClientRecInitQueues as a thin wrapper, so relay call sites probably compile unchanged. In this test file, the One fixture and the reply-cache test only touch replyInList, clientId and byteOrder, so they can hold the base struct and call its queue initializer. The other test, fuzzer and hostile harness files need the same swap, and their includes move to the proto paths. The existing tests already pin down the behaviour: link order across stalled clients and queue contents should come out identical.